If another process holds the store while the main window is starting, start-up tries to save both the time and the date of this start, and both writes fail. With a real modal message box, which runs the event loop while it is open, the user can get more than one box for this one fault. The wanted outcome is exactly one box saying the store is locked ("gesperrt"). The tips already stored must still be listed. Once the lock is gone, later changes must save normally without any further box.

At start-up the window writes two values, the time of this start and its date. When the store is held by another process, each write runs into the busy timeout and fails. Each failure is reported through the Prompt. The existing tests probably use a prompt that returns at once, so they never run the event loop inside show(). A real QMessageBox does run it. While the first box is open, queued work can run, and that probably includes the second start-up write or its report. That work reaches the prompt again, so the user sees a second box, possibly nested inside the first. I still need to check exactly where the start-up writes and their reports are queued.

The fix I want is that a fault in one start-up pass is reported once. A report that comes while a box is already open, or for the same fault in the same pass, should be folded into the first. It must not be dropped in a way that hides later, separate faults. After the box, the window must behave normally. Once the lock is released, a later change such as triggering Max_Anzahl[0] must store without asking anything. I would rather not have the window check the lock up front, because that check can race with the holder.

The test needs a prompt whose show() records the message, calls QCoreApplication::processEvents() and returns Ok, as a modal box would. The setup is a filled store with a 200 ms busy timeout, held by a child process. It builds the window, releases the child and processes events. It then checks that exactly one message was shown and that its text contains "gesperrt". It checks that Liste_Tips still shows A and B. It triggers Max_Anzahl[0] and checks that no box appears. After the window is destroyed, MaxGrenze must read "0", which confirms the later write reached the store.